Users can place text and circle-text objects on a business card, but there is no way to add a SuperShape and then set its properties through a dialog. Drawing a shape on the card should create one and open its properties dialog right away. That gives it the same flow the text tools already have.

The object layer reaches its dialogs only through the editors table. RegisterDialogEditors fills that table with the static Execute functions of the dialog classes, so each object can call its editor without depending on the dialogs code. The shape object exists and is registered in RegisterCardObjectClasses, and the psSuperShape branch in CreateToolObject ends in shape->EditProperties(). That call probably goes through a SuperShapeProperties slot. If the slot is never filled, nothing opens, or an empty std::function gets invoked and throws. So I include the SuperShapeDialog header and assign TSuperShapeProperties::Execute to e.SuperShapeProperties, the same way SuperText and CircleText are wired.

Calling the dialog straight from the object would break the layering that the table exists to keep. Beyond this registration, I still need to check that EditProperties tests for an empty editor before calling it. A test should draw a shape with psSuperShape and confirm that the properties dialog opens. It should also confirm that Cancel leaves the shape unchanged and OK applies the edits.